When several queued files transfer at once, the progress window shows the queue count and the byte totals, but its file line stays empty, so the user cannot tell which files are actually moving. The window should name the file in transfer, or the first such file plus how many others, written in the form "a.bin ほか 1 件".

TTransferQueue::ShowTotals walks the model's rows. For Running rows it adds up bytes and speed, then calls the progress object's ShowTotals with a status, a bytes string and the done and total counts, but no file text. TTransferProgress::ShowTotals passes an empty QString as the file text to SetTexts, so lbFile is blank during a queued run. I'll collect the names of rows that are Running and have begun. Rows that are merely claimed don't count as moving yet. One name shows as itself. With none, the list's value(0) gives an empty string. With two or more, the first name is shown followed by "ほか N 件", where N is the count minus one. The text goes through a new file parameter on ShowTotals, and the header has to change with it. I'm not adding a separate setter, because totals are already refreshed together and one call keeps the texts and the bar consistent.

For the test, the fixture's showProgress currently returns false. I'll have it follow options_.bShowTransactionDlg so a test can ask for the window. The throttled-server test with two parallel connections and four files already sees two rows running and two waiting. It should also assert that the ProgressWindow exists and that its lbFile label eventually reads "a.bin ほか 1 件". I'll wait for that with RunEventsUntil, since begun flips only once bytes flow.